Each downloading row currently has to be matched to its task through a separate list that stores pointers to the row's widgets, and that list is locked under a mutex. Code that only holds a row widget should be able to reach that row's progress bar, status label and buttons directly. That way each row can be tied to its own task without the shared widget-pointer bookkeeping.

BuildDownloadRow creates a row widget with a progress bar, a status label and pause, open and delete buttons, and returns them in a DownloadRowWidgets. Nothing links the row back to those parts afterwards, so the downloading table keeps widget pointers inside the entries of a mutex-guarded task list and searches them by button. I want the table to keep only the row and to look up its parts when it needs them. I will set an object name on each part when the row is built and add DownloadRowOf, which uses findChild by type and name. I prefer this to storing a struct on the row as a property because findChild always reflects the row's real children.

A null widget, or a widget that BuildDownloadRow did not make, gives empty part pointers, and the declaration in the header has to say so. The callers in the downloading table, such as Snapshot and ShowProgress, will take their widgets from here. A test should check that DownloadRowOf on a built row returns the same parts that BuildDownloadRow returned, and returns null parts for any other widget.